Removing an assortment from a station's combinations for a direction pair is not possible today. Even if the row is deleted, a station object that already saved that combination thinks it is still stored. It then skips the insert, so the row never comes back. Removal is needed, and any later save must store the combination again, whichever station object of the process did the removing.

Today ZapiszWykazR builds a where clause from STANOWISKO, nr_term, SKAD, DOKAD and ASORT. It returns early if that clause is already in fazyKnown_. Otherwise it checks asort_fazy and inserts the row when it is missing. The cache is only correct because rows are never deleted. Once I add a delete for the pair's assortment (this station and kind, via stn_.Stnwsk and TypStnwsk), every cache that holds that key goes stale. That includes caches in other station objects, such as another window.

Clearing only the local set would not fix the other objects. I also don't want to track every instance. So I'll keep a process-wide atomic removal counter and store in each object the count it last saw. On a mismatch, ZapiszWykazR clears the whole set. I bump the counter even if the delete fails, because clearing too much only costs an extra query. Tests should check three things. A combination removed by this object is stored again. One removed by another object is stored again too. The removal leaves a different assortment of the same pair alone.